When the printer stops taking data, for example because the backend has died and its pipe is closed, or the output device is full, the filter apparently carries on as if nothing happened. It keeps reading and rendering pages and does not tell the scheduler why the job failed. What I want is for a failed write to end the job straight away. Standard error should carry one "ERROR: Unable to write print data: " line with the system's reason, and the exit status should be 1. That way CUPS shows a real cause, and no work is wasted on a dead printer.

Today main hands the raster to ZelpPrintFlow between jobSetup and endJob, and the page code writes printer bytes directly to standard output. The round-trip test has to capture them by redirecting stdout to a temporary file. As far as I can tell, nothing along that path looks at whether a write succeeded, so a write error is probably lost. The filter then reports the job as if it had printed, or exits for an unrelated reason with no useful message. When SIGPIPE is ignored, which is the usual setup under a scheduler, a closed pipe turns into EPIPE write errors that nobody checks.

The other side of the work sends every printer byte through one place. ZelpOutput buffers bytes and hands them to a byte sink once enough have built up. On the first failed write it captures errno, sends "ERROR: Unable to write print data: <reason>" through the message sink, and stays failed, so later Put calls do nothing. main supplies writeToStdout, which retries on EINTR and loops until the whole buffer is written. PrintRasterJob returns an outcome, and when printerFailed is set, reportOutcome returns 1 without adding "No pages found!". I prefer this to checking every write separately inside the page code. A single point records the first failure once, keeps errno from being overwritten before it is formatted, and gives the page loop one flag to test before it reads another page.

There are some edge cases. A short write of zero is treated as failure, but errno may then be 0, so the message needs a fallback reason. Buffering means the first failure might show up late, even at the final flush for the job's last bytes, and the error must still appear exactly once with exit status 1. Cancellation and write failure are separate paths, and they should not both print messages.

The test cannot use the harness's normal runner, because that collects stdout through a live pipe. I need a small fork/exec helper in this file. It reuses ChildEnvironment and ResetSignalsForChild, opens the raster as stdin, and points stdout either at /dev/full or at the write end of a pipe whose read end is already closed. In the pipe case it sets SIGPIPE to SIG_IGN before execve, so the setting carries into the filter the way a dead backend would leave it. Standard error goes into a pipe that the parent drains before waitpid. This helper needs fcntl.h, sys/wait.h, unistd.h and cstring.

The test should fix the exact standard error, which is the single ERROR line built from strerror(ENOSPC) for /dev/full or strerror(EPIPE) for the closed pipe, and nothing more: no "INFO: Ready to print.", no page messages. It should also require a normal exit with code 1 and not death by signal. I use a two-page raster with the framed-job PPD, so that stopping early is actually what the run exercises.